When the data table window is opened from the graph window, Enter, Return or Space pressed straight away should not print anything, and the same goes for Enter in other freshly opened windows. A keystroke meant for an earlier window should not quietly start an action. Enter should press a button only after the user has moved to it with Tab. Separately, the table window's 640 × 480 minimum should count the frame and title bar, not only the inside.

The update-notice and print-dialog tests used to expect Enter to fire an action as soon as a window appeared. The update notice downloaded and the print dialog acted as OK from the copies box or any other widget. The same default-button behaviour probably lets Enter or Space print the table to PDF as soon as the table window opens. The fix is for key presses in a new window to reach the window itself and not a button that took the focus when it opened; Enter then acts only on a button the user has reached with Tab. In the table window test I open it through MostrarTablaDatos and, in the modal script, call qt_test::ShowActive, then send Return, Enter and Space with qt_test::KeyAtFocus so they land wherever the focus really is. Sending them straight to a widget would prove nothing. The window must stay visible, no dialog other than "FormTabla" may be shown, and no Office PDF output file may exist. Where no window can take the focus, the test skips.

The minimum size changes the same way as the graph window's 800 × 600. The old check was only a lower bound on the inner size (at least 640 × 480). After resizing to 300 × 200, frameGeometry().size() should now come back as exactly 640 × 480, which pins down that the frame and title bar are counted within the minimum.